The practice page tells the learner whether an answer is right or wrong only through colour. Learners who cannot tell the colours apart get no signal, so right and wrong need a visible mark as well. The page also needs a Bulgarian heading for exercises on the fractional part of a mixed number. The digit question reads awkwardly and should ask plainly which digit, 0 or 1, is written for a product. Finally, the explanations of why the computer's column disagrees with the exact one are vague about when an error becomes visible.

PageCaptions builds a Captions struct with ten strings, from "Упражнение" through "≠". The header is gaining two more fields, rightMark and wrongMark, after the existing ten. Because the struct is built with brace initialisation in field order, I append "✓" and "✗" at the end, in that order. If I leave them out, they become empty strings and the bindings pass blanks to the page. The binding layer now exposes a verdict of "right" or "wrong" and passes both marks to the page. The script still needs a look to confirm it places the mark beside the feedback.

The header also declares HeadingOfFractionalPart(number, fraction), so I define it here with Fill, following Heading. I use "%" placeholders in the same way, so the order of arguments matches the order of the placeholders. In DigitQuestion I reword the text as "коя цифра записваме за % — 0 или 1?". It keeps the step number and the product as its two arguments.

In Why, kDiffersNoExactForm currently says the error "grows" with each doubling. Doubling a double is exact, so the error itself is doubled, and I say that. I also explain that the computer shows at most 15 significant digits, so a row differs once the error reaches those digits. kAgreesNoExactForm gets the matching explanation: the error has not yet reached the 15 shown digits. I should check that the formatting code really prints 15 significant digits before I fix that number in the text. Tests should check that rightMark and wrongMark hold "✓" and "✗" and are not blank. They should also check the new heading's exact text and the reworded digit question with sample arguments.